The simulated market always trades from the same fixed seed, and a user cannot change it at launch. Sometimes a different but repeatable market is wanted: to reproduce a session someone reported, to compare runs, or just to see other price paths. It should be possible to pick the seed from the command line. The same seed on the same day should give the same trades, and an input that is not a number should stop startup with a clear message.

In main the command-line parser already turns options such as always-open into fields of options.simulator before session.start runs. The simulator's options probably already carry a seed, since the test sets options.seed directly, but nothing in main fills it, so every launch uses the default. The help text should say that default is 1. I'll add a value option, named "seed" with the value name "n", next to always-open, and register it with parser.addOptions. After the alwaysOpen assignment, and only when the option is set, I'll parse it with toUInt(&ok). Leaving it unset keeps whatever default the simulator defines, so current behaviour does not change.

On bad input such as "abc", a negative number or anything too large for an unsigned int, ok is false. I'd rather fail startup through reportFatal, naming the value, than quietly fall back to the default, because a user who asks for a seed expects exactly that market. Seed 0 parses fine and passes through; whether the simulator treats 0 specially still needs a look.

The determinism itself is the simulator's job. Its test checks that a run on one day with one seed yields the same all_deals trades whether or not it was restarted, so I rely on that and keep main to parsing. A small test could check the non-numeric rejection, though main is hard to unit-test.